When I set PT, CT or wiring through 仪表设置 and the meter confirms them, a later commissioning check doesn't know about it. The check should show those values as written and confirmed, with the time, and an apply shouldn't write them to the meter again.

Today ConsoleCommissionRunner keeps a confirmed_ record (returned by Confirmed()), and the check and apply draw on it. Only the runner's own runs feed it, though. The 仪表设置 path in CMeterConsoleDlg::OnInstrumentSetup updates the dialog's instrument_ from ConfirmedSettings and stops there, so the runner never hears about PT, CT or wiring the meter just accepted. There is a second obstacle: the runner is only created lazily inside OnCommissionCheck. I'll move that creation into a Commissioning() accessor so instrument setup can reach the runner even before any check has run.

On the runner I'll add NoteInstrumentSetup(written, outcome, at). It records an entry only for each field whose outcome is exactly true, comparing explicitly with `== true` rather than relying on truthiness. It stamps the entry with the dialog's wall clock. Fields that failed or were never attempted keep their earlier entry. The test should write PT 100, CT 5 and wiring 1 through the setup dialog, then load a matching profile. It should check that the apply sends only reads (function 0x03), that the PT row shows "本次已写入并确认" with the time, and that the summary reads "无需写入".